On a PostgreSQL server the kept booking counters pile up as separate per-connection rows, and nothing in the serving process merges them, so the dashboard has ever more rows to add up. The serving process should merge these rows regularly on its own.

The housekeeping loop in Housekeeping::run flushes the unwritten refusal counts each pass and prunes once every kPruneEvery, which is an hour. It opens storage lazily through m_opener, and when something fails it drops the storage and logs a warning. The storage now keeps its counters in shards, where each PostgreSQL connection writes its own rows so scans do not queue on one row lock. Those shards only shrink back when Storage::foldCounters runs, and today nothing calls it while the server is serving. On SQLite the fold does nothing, so calling it is cheap there.

I will put a second timer next to nextPrune, kFoldEvery at ten seconds, and start it at the same moment so the first pass folds at once. It reuses the same open-or-reopen and catch pattern, so a failed fold resets storage and logs "could not fold the counters:" without stopping the flush or the prune. Ten seconds keeps the row count small but does not compete with scans. Folding must leave the totals unchanged. The randomized test that interleaves foldCounters with scans and imports checks this against recountCounters.